ProjectWorldPoint places world points as if every view had a focal length of 1024. A view drawn with a different focal length therefore puts HUD marks, labels and similar screen-space items in the wrong place relative to the 3D scene. Projected points should land exactly where the 3D view draws them, whatever that view's focal length is.

Today InstallProjectionEye hands ProjectWorldPoint an eye built from EyePos, ViewMatrix and the screen centre. ViewMatrix carries the orientation only, so the projection behaves as if the focal length were 1024. A view that draws through a projection matrix with a different focal length shows its geometry somewhere else. The fix is to build the eye from ProjMatrix instead, since that matrix already folds the focal length into its first two rows. PointOutsideFrustum keeps testing against 1024. That still holds, because in projection space 1024 stands for whatever the focal length actually is. I'd rather reuse the matrix than add a separate focal-length scale to ProjectWorldPoint, because the matrix is exactly what the renderer draws through.

Anything that projects without first setting up ProjMatrix now has to do so. The test fixture and the benchmark both set only ViewMatrix, so each needs ProjMatrix = ViewMatrix to keep its 1024 results. In the test I also want to halve the first two rows of ProjMatrix and check that a point 10000 units ahead and 1024 to the side lands about 512·1024/10000 px from the centre instead of 1024·1024/10000 px. After that the test restores ProjMatrix, so the later out-of-frustum checks run against the unscaled matrix.